Syncing a Silverstack project is slow. It reads bin after bin, and every read opens the project database afresh, so the whole schema is read again each time. Repeated reads should reuse work while the database is still the same file. A project that is re-created under the same name must still be read fresh.

Right now `Project::open()` returns a plain `std::unique_ptr<Database>` from `Database::open_readonly(database_path())`. Each bin fetch therefore opens a new connection, and a new connection parses the schema before it runs any query. I want the connection to go back to the project when a read ends, so the next read can take it again. I do this with a unique_ptr whose deleter, `GiveBack`, hands the `Database` to a shared `Kept` slot. It holds a mutex, the connection, the path and the file's (dev, ino) identity. Sharing the slot keeps a connection handed out valid even if the Project moves.

On open, I take whatever is in the slot. I reuse it only if the path matches and `stat` gives the same identity. That covers a project deleted and re-created under the same name. If `stat` fails, the connection is not kept at all. When a second thread gives back a connection while the slot is already full, the extra one is closed. While I'm in this header I also swap `_library_index` (a QHash) for a sorted `_library_keys` vector kept in step with Library's positions. A test should check that the connection is reused and that it is dropped when the file is replaced.